The post-processing Undo does not reliably bring back the project as it was before a transform, and the editing code (healing, crop, transforms, eyedropper sampling) repeats the same worker-stopping and transform-starting logic in several places. I want one consistent way to halt background work, run a transform, and restore the pre-transform copy, so that edits and undo behave predictably.

Today the main window keeps only cropMode and healingMode as editing state. Each edit action seems to stop the preview, preset-thumbnail and save workers on its own, and to manage its own transform thread and undo copy. That probably explains the unreliable undo, because nothing in the class holds the saved copy in one place. My plan is to group this state in the class next to the existing editing flags, with the implementation in mainwindow_editing.cpp. There will be a stopWorkersForTransform that stops the workers and any transform already running, then waits for all of them. There will be a startTransform that takes a mode, a cropRect and transformParams_t and runs one transform on its own thread. I also need sampleMode to remember the eyedropper request (0 means none). Finally, a postProcessUndo member is built from postProcessUndoFile, so that reading and writing the undo copy happens through one object and not through scattered file handling.

This requires including editing/postprocessundo.h. I also need to check that postProcessUndoFile is declared before this member, so the initializer sees a valid path. The call sites in the editing code have to move to these helpers. I expect the hard case to be starting a transform while another one is still running, which is why stopWorkersForTransform has to wait and not only signal. A test should check two things. First, undo after a transform restores the exact prior data. Second, starting back-to-back transforms never leaves two threads writing at once.